The pointer tests check the remembered drop place by reading `app.settings.PositionXOffset` and `app.settings.PositionYOffset` one at a time. Every check therefore takes two lines, and some check only the X offset, so the Y offset can go wrong unseen. The other expectations in these tests already compare places as points. The offsets should be compared as one pair in the same way. The checks should read like the rest of the file and fail with both values together. What the tests expect must not change, except that the Y offset is now checked where only X was before.

In the pointer tests, `PointerWorld` already has helpers that return a `Point`: `WidgetAt()` and `WindowAt(h)`. Expectations on places compare whole points, such as `(Point{330, 110})`. The remembered offsets are the exception. Each test reaches into `w.app.settings` and compares `PositionXOffset` and `PositionYOffset` on their own. That doubles the lines. A failure reports one coordinate without the other. The inconsistency has also let a gap in: the middle-button test checks only `PositionXOffset == 0`, so a stray Y offset there would pass.

I plan to add a small accessor to `PointerWorld`, next to `WidgetAt()`. It returns `Point{app.settings.PositionXOffset, app.settings.PositionYOffset}`, with a comment saying it is the remembered drop place relative to the target. A custom matcher or a helper that asserts would also work. A plain getter fits better because it matches `WidgetAt()` and `WindowAt()`, and gtest already prints `Point` on mismatch, since the existing point comparisons rely on that. Because the helper is a member of the world, it works for the second world `v` in the clamped-placement test too.

Each call site then becomes one `EXPECT_EQ(w.Offsets(), ...)`. In the left-drag test the expectation depends on `attached`. I'll use a conditional that gives `Point{30, 10}` or `Point{7, -3}`, wrapped in parentheses. Without them, a `Point{...}` with a comma breaks the `EXPECT_EQ` macro arguments. The right-drag case expects `Point{-40, -60}`. The clamped-placement case expects `Point{0, 40}`, and the unplaced world `v` expects `Point{300, 100}`. These are the same numbers as before, now paired.

The middle-button test changes slightly more. Its offset check becomes `Point{0, 0}`, which also covers the Y offset. That test starts from a fresh world, so I expect Y to be 0 as well, but I should run it to confirm. In the same spot, the two emptiness checks on `shell.opened` and `sink.calls` can share one `EXPECT_TRUE` with `&&` and keep the `<< code` context. That gives up saying which one failed, but the loop context still names the case, and the other capture tests make the same trade.

Nothing outside this test file has to change. The settings fields keep their names and types, and `Point` is presumably an aggregate of two ints, which the brace-initialised uses imply. I should check that `Offsets()` does not clash with any other member of `test::World` or `PointerWorld`. I should also check that the settings fields convert into `Point`'s members without narrowing. If `Point` holds `int` and the settings hold a wider type, brace initialisation would reject the narrowing.

The tests should still pin down the same behaviour. A left drag with no target leaves the offsets unchanged, or stores new ones when attached. A right drag keeps the place relative to the target. An ended press with the middle or both buttons stores nothing, which is now checked on both axes. A click after a clamped placement stores the clamped place, so placing again lands where it was.